The simulator remembers where its window was and how big it was, but not whether it was maximised. If I maximise the window and close the simulator, the next start opens it at its normal size and place, and I have to maximise it again every time. It should open maximised when it was left maximised. Un-maximising it afterwards should still bring it back to the normal place and size it had before. A window that was not maximised should keep opening as it does today. Files that are already saved should keep working.

Today FormatWindowGeometry writes four "key: number" lines for x, y, width and height, with a comment above them. ParseWindowGeometry reads every "key: whole number" line into a map and refuses the whole text when any line is anything else. It then needs all four keys, each within kLargestSide, and a positive width and height. RememberGeometry on the window side saves the frame's normal geometry. That is the right rectangle to keep while maximised, because it is where the window returns to, but nothing records the maximised state itself.

My plan is to add an optional "maximized: 1" line, written only when the frame is maximised, and to update the comment so it says the rectangle is the one the window returns to. The bool parameter defaults to false, so existing callers need no change. Because the parser already puts every valid line into the map and ignores keys it does not ask for, the new line leaves geometry parsing alone. I'll pull the loop that builds the map into a helper in an anonymous namespace, so ParseWindowGeometry and a new ParseWindowMaximized share one reader instead of storing the flag in a different file format. ParseWindowMaximized is true only when the key holds exactly 1 and the geometry also parses. A lone "maximized: 1" with no usable rectangle should not open a maximised window that has nothing to return to.

On the window side, RememberedGeometry becomes a function that returns the raw text, empty when the file is missing or unreadable, and still warns when the geometry does not parse. PlaceOnScreen parses both the rectangle and the flag from that text. Open calls showMaximized when the flag is set, after setGeometry has placed the normal rectangle underneath. The tests should pin down that the geometry reads back with and without the flag, that a file with no flag is not maximised, and that the flag alone is refused.